Today, aborting a print run shows an error dialog that says only "中止したため、残りの 2 件は印刷していません。". A stop the user asked for is not an error. The notice should say which files were left unprinted. Each row in the list should show how it ended, so the rows that never printed can be picked out again and printed later.

At present the abort test in PrintThreadTest expects a single error string about the remaining two files, and nothing about the rows themselves. The model is gaining per-row outcomes: showOutcome(s), outcome(row) with kinds such as Printed and NotReached, and rowsToReprint. The abort path should record a NotReached outcome for each row it never got to. It should also send a report, not an error, that names the files. Probably the window routes this through a separate reporting dialog call. I need to check the dialog stub exposes a reports list next to errors.

The test should pin several things. It should confirm that errors stays empty and that the report text lists b.doc and c.doc after the count line. Row 0 should read Printed and row 2 NotReached. rowsToReprint should return {1, 2}, which means rows not reached count as rows to reprint. Row 1's kind is left unchecked, but it appears in the reprint set with row 2. The test now needs the PrintListModel header, since it reads outcomes through window->listModel().